The problem trace line puts the tile values between the header fields and the per-tile entries, so the tile entries no longer follow the header directly. The values should come last on the line, and the test should check the values the problem actually holds instead of assuming 1 to 6.

Today traceProblem builds the line with the task, level, subtask, tile count and target, then appends " values=" and the comma-joined tileValue entries, and only after that the tileN= entries. The test pins this with a startsWith check that runs through "values=1,2,3,4,5,6 tile1=". That literal assumes the generator hands out the values 1 to 6 in order. That probably stops holding once more families fill tileValue in their own way. Separately, I want the values at the end of the line so the tile entries follow the header directly.

In traceProblem I move the values block below the tile loop and keep its format. In the test, startsWith then expects "target=2 tile1=" right after the header. I build the expected values from f.screen->problem().tileValue for tiles 1 to 6 and check that the line ends with " values=" and that list. This pins both the position and the real content, not a fixed sequence. The tracedTiles parsing probably still needs a look, to confirm it is not thrown off by a trailing values field.